Interactive input lines can't carry a trailing C++-style `//` comment. A line such as `threshold(2.5); // the usual cut` is rejected as having unexpected text after the expression. A line that holds only a comment fails too. Anything from `//` to the end of the line should be ignored, whether or not a `;` comes first, so users can annotate what they type or paste.

Right now `parse_line` skips blanks and parses an expression unless it sees the end or a `;`. After that it consumes an optional `;`, and any remaining character triggers `fail`, either with the unbalanced-`)` message or "unexpected … after the end of the expression". A `//` therefore either starts a failed expression parse, when the line is only a comment, or hits the trailing-garbage error. I want a small `at_comment()` check that looks for `//` at the current position. The parser should decline to start an expression there, and should accept it in place of end-of-input in the final check. That way the comment simply ends the line. I also update the grammar comment. Stripping `//` from the raw text before parsing is tempting, but it would break string literals like `open("a//b")`. Checking only at token boundaries avoids that, because the string parser consumes the slashes. A single `/` must still be reported as an error at its own column.

Tests should cover a comment after `;`, a comment with no `;`, an empty `//`, a line that is only a comment, a string containing `//` followed by a comment, and that `count() / 2` still fails at column 9. I also check that `show_result` survives a trailing comment when there is no `;`.